The saved-game layout is spelled out separately in the saved-game structure, in the writer, in the reader, and where the running game is captured and restored. Each place keeps its own idea of which line holds what and how it is written. Adding or moving a value means editing all of them and keeping line numbers in step by hand, and a slip corrupts saved games without any warning. I want a single description of every saved value, covering its line, its encoding and its allowed range, that all of these follow. Saved files must stay byte-for-byte the same.

Today GameData lists its members by hand, with comments saying which lines they occupy. The source file then repeats that layout in its own way. A kWeekRecords array of member pointers covers the seven week records. A MemberWriter has plain, integer and real helpers, and the LineReader has integer() and real() calls made in line order. The refusal rules are described only in prose: the name length, the log size and the week from 0 to 52. kStoredWeeks = 51 sits apart from everything else. Nothing ties a member to its line except the order of the calls, so one value slipped into the wrong place moves every later line.

I want one list where each row gives the value's type, its name in GameData, the running game's variable, its first line, the stride between entries, the entry count, its form and its bounds. An X-macro fits, and not only because it avoids listing things twice. Widening the kWeekRecords member-pointer idea to every type would still need a separate array per type plus a hand-kept struct. With the macro, the same list declares the GameData members, so a name cannot drift between the struct and the table. In the source, each row becomes a Field holding a variant of Slot<T>, pairing the member pointer with the live variable, so writing, reading, capture and apply can all loop over Fields(). The company name's live variable is Preferences::CompanyName, so the header now needs model/Preferences.h.

Forms replace the writer's helpers. Plain writes text with its line breaks turned into blanks. HexInteger and HexReal write the decimal text as hexadecimal digit pairs. Flag writes "T" or "F". Log is the rest of the member. HexMask0 marks the unit price's "##0" picture, but for a whole number that is the same plain decimal text, so it is encoded exactly as HexInteger, and the bytes stay the same. Bounds carry low, high and a refuse flag. kWeek refuses anything outside 0 to 52. kName and kLog refuse over-long text, counted in characters for the name and in bytes for the log. kAmount brings numbers to the nearer end of ±1e12, which is the checked reader's range. The ReadMember comment must now say that refusal comes from a row's bounds.

Strides need care. The seven week records interleave from line 15 with a stride of 7 over 51 entries, so the last one ends on line 371. The random events run from 384 to 393. ProductionFailed and ProductionPassed interleave from 399 and 400 with a stride of 2, ending on 499 and 500. The log sits on line 501. Storing 51 entries replaces kStoredWeeks, and index 51 is still neither written nor read. Capture, though, still copies the whole arrays, so a round trip can differ at index 51, and equality tests should allow for that.

The test to pin this down walks every row and entry. It checks that each falls between line 1 and kFixedLines + 1, that every line in that range is used exactly once, and that the Log form appears on line kFixedLines + 1 and only there. The existing tests that write a new game and round-trip members should keep passing unchanged, which shows that the output is the same.

One unrelated piece of test hygiene goes with this. The preference-file fixture clears Preferences::TopTen and the voices in setup but not in teardown. Clearing them in teardown as well keeps any later test from seeing a table read there.